When the data file sits on a disk that is mounted read-only, such as a USB stick mounted for reading only, the program opens it as if it could be changed. The user can type grades or other data, and only the save then refuses. The typing is lost, and the user is not told why. The file should open in read-only mode straight away and say once, at opening, that the disk is write-protected. Any later attempt to change something should be refused with that same reason before anything is typed.

Today the open path probably decides about read-only mode from the file alone, from its lock or its own permissions, and not from the mount it lives on. So on a read-only mount, klProg->ReadOnly probably stays false, and the refusal only comes from the failing write at save. I want the open to notice the write-protected disk. It should set ReadOnly and fill ReadOnlyGrund with a sentence of the form "Der Datenträger von <folder> ist schreibgeschützt". It should show that once, together with the note that the file was opened "schreibgeschützt geöffnet". CheckReadOnly then reuses the stored reason, so a change is refused with the disk as its cause.

I could keep refusing at save and improve that message. That still lets the user type into a file that cannot take it, which is the actual complaint. Refusing to open the file at all would take away reading and printing from a stick that is fine to read. So the file opens read-only and says why.

The tests should check that exactly one box appears after the password prompt, not a generic read-only notice plus a disk notice. They should check that the reason is in ReadOnlyGrund and in that box. They should check that CheckReadOnly(true) answers true and shows the reason HTML-escaped, since a folder path may contain characters that need escaping in rich text. They should also check that the file is untouched once the disk is writable again: it still holds two pupils. The existing openWriteProtected helper now meets that extra box after the password prompt, so it has to answer it with mrOk. Any other test that opens on a read-only disk still needs a look for the same reason.